The checked 32-bit arithmetic and the fraction rewrites rely on compiler-specific extensions: overflow-detecting builtins and a 128-bit integer type. The code therefore builds only with compilers that provide them. It should build with standard C++ alone, and its behaviour must not change. Any result outside the 32-bit range must still raise OverflowError, and converting a mixed number to an improper fraction must still show results beyond 32 bits exactly, such as 2147483648 for -2147483648/3. Where a shown number is too large to handle exactly, the user should get OverflowError, never a wrong figure.

Right now `add`, `sub` and `mul` each call a `__builtin_*_overflow` intrinsic and throw OverflowError when it reports overflow. The display rewrites read numbers into a `Wide` that is an `__int128`, declared with `__extension__`. `ToImproper` computes `denominator * whole + numerator` in that type with no check, relying on 128 bits being far more than 20 digits can need. None of this is standard C++, and the portable parts are already in the file: `narrow` range-tests an int64 back into int32.

For the 32-bit operations I form the exact result in int64 and pass it to `narrow`. Two int32 operands can never overflow int64 under +, - or ×, because the largest magnitude is 2^62. That covers INT32_MIN × -1 and INT32_MIN - 1 with no special cases. `narrow` currently sits below the operations, so I move it above `add`. `neg` and the division helpers stay as they are. For the rewrites I switch `Wide` to int64 and lower the digit limit from 20 to 18. Any 18-digit text fits in int64, while 19 digits can exceed its maximum. I still need to check that the parse in `plainNumber` cannot overflow for texts up to that length. The multiply-add in `ToImproper` can now overflow, so I add a checked 64-bit multiply-add. It rejects negative inputs, tests a against kMax / b only when b is nonzero, and then tests a·b against kMax − c before computing a·b + c. The displayed parts should be non-negative because the sign is shown separately, but the helper throws rather than assuming so.

Tests should cover INT32_MAX + 1, INT32_MIN − 1 and INT32_MIN × −1, which must throw, and exact boundary results, which must not. They should also pin the improper numerator 2147483648 for −2147483648/3, a 19-digit text raising OverflowError, and a multiply-add just past the int64 maximum throwing.